The manifest checker tests carry their own code to run the checker binary and collect its exit status, stdout and stderr through a temp directory. That copies what other test suites need too. The checker tests should use a shared capture helper so the logic lives in one place.

Right now RunChecker makes a TempDir and points Subprocess::Options stdoutPath and stderrPath at files in it. It calls RunProcess with a 30s timeout, then reads both files back into a local CheckerRun struct that holds status, out and err. Nothing there is specific to the checker except the argv. So I'm dropping the struct in favour of a type alias to a shared CapturedRun and letting RunCaptured handle the temp files and reading. An alias keeps every existing CheckerRun use and every .status, .out and .err access in the decision cases compiling without edits, provided CapturedRun has those same member names and types, which I need to confirm. A full rename is the other option, but it would touch every test for no gain.

The shared helper is probably being added or widened in a common test utility elsewhere. It has to keep behaving the same way: ExitStatus as status, stdout and stderr captured separately as strings, and the timeout passed through. The existing checker tests themselves pin this down. If they still pass unchanged, the refactor held. I'll also make sure no other code in this file uses TempDir or ReadFile, so any includes or usings that become unused can be tidied.